The drill now keeps every answer of a finished test in answers.csv, next to records.txt. The end-to-end fault tests for records.txt (a file-size limit, a full disk, a disk whose fsync fails) do not account for this second file, so its writes can meet the same fault and make those tests fail for the wrong reason. Nothing checks what happens when answers.csv itself cannot be stored. A user should see one clear line saying the answers of this test were not recorded. records.txt should stay untouched, and the drill should carry on. A failed write should leave no half-written answers behind.

Each fault test in this file starts a real drill in a temporary directory, puts a fault in its way, and checks two things: the exact stderr text and that records.txt holds only whole blocks. FileSizeLimit sizes the limit from the earlier records plus a small margin. FullDisk makes space come and go on a small tmpfs. FailingDisk preloads a library that makes fsync fail and expects exactly two lost-block lines. Now that the drill also appends answers.csv in the same directory, that file can meet every one of these faults. With the file-size limit, the answers would likely hit the limit too. With the full disk, they compete for the scarce space. With a failing fsync, they would add lines of their own to stderr. The tests would then fail, or pass by chance, because of a file they are not about.

I could add a switch to the drill that turns the answers off, but that means a program option that exists only for tests. I could also widen every expectation to include answer failures, but that ties the records tests to the answers code and makes the full-disk case nondeterministic. A simpler route is to make answers.csv, before the drill starts, a symlink to /dev/null. The drill still opens and writes it through its normal path, and every write succeeds, so only records.txt meets the fault. I will put this in a small helper with a comment explaining why the answers are sent away. Each of the three records-fault tests calls it. In FullDisk the call must come after the mount check, because the directory only becomes the small filesystem once mounted. I still need to confirm that the drill does not fsync or truncate a character device in a way the failing-fsync preload would break. If it did, the FailingDisk error count would change. Running that test will tell me.

The answers file also needs a failure test of its own. A directory in place of answers.csv gives a fault that can be reproduced without root. Opening it fails with "Is a directory". Over the session this should produce exactly two lines of the form "mathdrill: answers.csv: Is a directory; the answers of this test were not recorded". Meanwhile records.txt must still read as whole, with two blocks, and the drill must exit cleanly. The support library gets a helper that builds that line, alongside the existing one for lost blocks, so the wording lives in one place.

The second half of that test covers the take-back. I will start a fresh directory and use the same failing-fsync preload, including the ASAN_OPTIONS addition with verify_asan_link_order=0 that the existing FailingDisk test needs under a sanitizer. Since fsync fails, answers.csv must end up as an empty string. That means the header and the lines written before the failed fsync are both rolled back, and no partial CSV is left for a reader to trip over.

Elsewhere, the unusable-log test that lists the directory contents will now find answers.csv beside records.txt. It should sort the names before comparing, since directory order is not fixed. The session-level tests can check the content of the answer lines against what the screen shows.